Today the image file format spells out its tables by hand: a fixed enum of table ids, a fixed format list, a per-table switch in the writer, and hand-listed parallel groups in the reader. Each new image table means editing all of these in step. The file format's table list should come from the one list of the image's tables, so the format cannot drift from the image.

Right now `image_table_format` walks a hand-written `kImageTables` array, and that array has to agree with the `ImageTable` enum, the writer's switch over every table, and the reader's `check_parallel` groups. I want one source of truth. That source is the table schema that `visit_schema` walks. Each table descriptor there with `kIsTable` already carries its `file_id`, a name through `table_name`, a `record_size` and an element type, so I can build the format list from it. A table's element size is `record_size` times `FileElement<Element>::kSize`.

A few tables exist only in the file and are not in the image's table list: the model name, the meanings and the meaning texts. I add those by hand, with element sizes 1, `kMeaningEntrySize` and 1. I then sort the list by id so it keeps the ordered layout the old array probably had. I build it once in a function-local static, not as a constant array, because it depends on the schema walk. The writer and reader move to the schema as well. A test should check that every schema table and the three file-only tables are found by id with the right element size, that no id appears twice, and that unknown ids still return null.